When the voice-profile estimate aligns an enrolment reading to its phrase, every word gets the dictionary's usual pronunciation. That holds even when the captain said "niner" or "fife". The adaptation then learns the wrong sounds. Each word should be aligned to the pronunciation actually spoken, and the alignment should be something we can check.

Today writeDictionary pulls from cmudict-en-us.dict only the lines for the readings' words, and the alignment runs on the plain phrase text. Nothing records which variant the captain used. The fix is to give the aligner every pronunciation the decoder knows for those words, including the spoken-number and British variants, as "word(n)" entries. Then, for each reading, the aligner chooses the best-fitting entry. I will also factor the conditioned-and-trimmed audio into searchedReadings so the same searched samples feed both the feature files and this placement. I am adding the fsg_model header, probably to build a small grammar per reading.

I am exposing the result as spokenTranscripts(readings, modelDir) so it can be tested directly. It returns nothing when the model or its dictionary is missing. A reading that cannot be placed keeps its phrase's words. A test should synthesize "niner" and "fife" alongside the careful "nine" and "five" and check which entry each word resolves to: N AY N ER and F AY F for the spoken forms, N AY N and F AY V for the careful ones.